Several numerical routines each switch GSL's error handler off and back on themselves, so how GSL errors are treated depends on which routine happens to be running. The default handler aborts the process. GSL errors should be handled one consistent way across the whole program, so a failed decomposition or Newton step is reported as a failure and never kills a run.

Right now `left_singular` saves the old handler and turns it off around `gsl_linalg_SV_decomp`, then restores it. `solve_dual` turns it off before its Newton loop and restores it after. The Gaussian-mixture fit does the same with a small RAII struct, `QuietGsl`. So the policy is copied in at least three places. Each copy swaps process-wide state, which does not nest cleanly. In `solve_dual` the restore only happens if control reaches the end of the function. Any routine that calls GSL without such a guard still gets the aborting default.

I would rather install the policy once, through the numeric GSL-errors header the driver now includes, and drop every local toggle. Adding more RAII guards would only repeat the scattered approach. These routines already return GSL's status code and report failure through it. `left_singular` returns `status`, and `solve_dual` records `ok` and `failure` strings. So nothing downstream changes, as long as the central setup really runs before any solver does. I still need to check every entry point, the `--compare` path included. A test should force a singular SVD or a Newton failure and check that a failure comes back instead of an abort.